A LIST chunk whose stored size is one byte too large should be reported as list-size-too-large at the list's offset. Today a chunk header that happens to sit one byte before the stored end can make the parser accept the bad size and miss the damage.

When a list's stored end does not land on a plausible chunk header, the list-size check looks for a way to let the size stand. If the size is odd, it also accepts a plausible header at storedEnd - 1, meaning the list is read as an odd body whose pad byte is missing. That test is too weak. If a list's size is one too large (21 instead of 20), its stored end falls one byte into the following data chunk. The real "data" header sits at storedEnd - 1, so the check accepts it and the size stands. The only trace left is the data header read one byte on, "ataB" with a size of 1, and that should not decide the outcome either way.

Trusting a single header is not enough. I want the missing-pad case to need chunks running from storedEnd - 1 to the end of the form, checked with ChainFills and LastChunk::Fits, and the comment should say so. The other branches, including the plain PlausibleHeader test at storedEnd, stay as they are. I still need to trace why this case yields exactly one finding, probably from the chunk scan that follows. The new test builds a Riff holding an INFO list and a 322-byte data chunk, with the list size at offset 36 + 4 set to 21. It should pin exactly one list-size-too-large Error at offset 36.